When a mail list file fails to load part-way, the window still holds just the part that was read, and the next save writes that part back over the file. The entries that could not be read are then lost. A list that did not load whole should never be saved over. Once the file loads whole again, saving should work as before.

Today loadListEntries adds whatever lines it read to MailList, reports "File not found!" when result.ok is false, and returns false. Nothing remembers that the list only partly loaded. SaveMailList then writes Addresses to CurrentList's file whenever it is called with a CurrentList. That happens from the save button, from the automatic save after an edit such as adding an address, and from OpenMailList1Click after it adopts a copy. So a truncated read turns into a truncated file.

I will keep a pointer, m_partlyLoadedList, to the header whose last load failed. Each load either clears it or sets it, so a later successful load lifts the block. SaveMailList checks it first, before it takes the gate or disables ListsLB, and throws a ListFileError that names the path. That way the existing error reporting shows the refusal, and ListsLB is never left disabled. OpenMailList1Click should skip its automatic save for such a copy, because the load failure has already been reported. A test should check that the file bytes stay unchanged after both an add and the save button, that ListsLB stays enabled, and that saving resumes after a successful reload.